Reading the component's input file, and copying text files, are not well guarded against unusual files. A FIFO, device or directory should be refused at once, without hanging. An oversized file should be refused with a clear error. The checks should apply to the file that is actually read, not to whatever a path pointed to a moment earlier.

Today `open_input` builds the native path and calls `stat` on it. It refuses anything that is not a regular file, giving EISDIR for a directory and ENODEV otherwise, and only then opens the path. Because the check and the open are separate steps, the file that is opened need not be the one that was checked. Nothing limits the file's size either. `Copy_Text_File` in another file does a bare `fopen` with no check, so a FIFO as its source would wait for a writer.

I want one shared reading opener that every reader calls. It should open without blocking and check the type on the opened handle. It should map the failures as before: ENOENT or ENOTDIR when nothing is there, EISDIR for a directory, ENODEV for anything else that is not a file. It should also return EFBIG when the size is over a cap. With that, the `stat` call and `<sys/stat.h>` can go from this file, and `Copy_Text_File` can use the same opener with a list-sized cap. `file_error_text` probably needs wording for EFBIG. Tests should show that a FIFO fails promptly with ENODEV, a directory gives EISDIR, a file just over the cap gives EFBIG, and a normal file still reads.